ReducePhase breaks down on phases it cannot count in whole turns. A NaN, an infinity, or a phase larger than a 64-bit integer can hold, such as 1e20, gives an undefined result. Every finite phase should land in [0, 360) without -0, and NaN or infinity should give NaN.

Right now ReducePhase rounds the phase with std::nearbyint and casts the result to std::int64_t. It then divides by 360 to count turns and subtracts that many full turns. The cast is undefined when the rounded value is outside the int64 range, and also when it is NaN or infinite. A phase of 1e20 can therefore come back as anything, and a NaN sample reaching ComplexToAmplitude, which probably reduces its phase through this function, is not pinned to NaN.

I'll use std::fmod(phase, 360.0) instead. It is exact for every finite input and returns NaN for NaN and both infinities. That means I need no integer turn count, no range check, and no need for <cstdint>. One catch is that fmod keeps the sign, so a negative whole turn like -720 yields -0. The check reduced < 0 does not catch -0, so adding 0.0 at the end turns it into +0. The header comment should say the same: NaN or infinity gives NaN.

Tests should cover these cases:
- 0, 359.75, 360, 725, -90 and -720, checking that no result has the sign bit set.
- 1e20 → 280 and -1e20 → 80.
- NaN and ±infinity → NaN.
- A NaN bin in ComplexToAmplitude giving NaN for both amplitude and phase.